The fault-injection shim lets tests choose which file calls fail in two ways: by counted call number, and by kind plus a piece of the path. The second way fails every matching call, not a chosen one, so a test cannot fail one removal during an undo while leaving the rest alone. Tests should pick faults only by exact call number, read from the call log. The shim, its header comment and the tests that use it should offer just that one, precise mechanism.

Right now `fault` counts each call inside `QV_FAULT_DIR`, logs it, and can kill or delay it. It then fails the call if its number appears in `QV_FAULT_CALL` or if `matches` accepts it. `matches` walks the comma-separated `QV_FAULT_WHEN` items. It fails the call when an item's OP equals the call's kind and its TEXT occurs anywhere in the path. That means every later call of that kind on a similar path fails too, including calls made during the undo. It also copies each item into a 256-byte buffer, so a long item would be cut short without any notice.

The log already records "number op path" for each counted call. So a test can do a clean run, find the exact step it wants, and name only that step in `QV_FAULT_CALL`. I am dropping `matches` and the `QV_FAULT_WHEN` entry from the header comment instead of making the matcher stricter. With that route removed, the only test for a fault is `strstr(calls, me)`, and the errno handling stays exactly as it is.

On the test side, `failedUndoIsFinishedByTheNextLoad` is moving to three faults. It reads the sprite rename from the first log with `indexOf`. From the undo log it reads the unlink of the kept `.Sprites_out.bmp.qvkeep-` link and the last rename of Back_out.bmp. The test should check that the message names both undo failures, that the kept Background is still whole, and that the next load finishes the job. I still need to search for any other test or script that sets `QV_FAULT_WHEN`, because after this it would quietly inject nothing.